When a tick pass fails, for example by running out of memory on an oversized read buffer, the error is written to the trace log by the pass itself, on whatever thread runs it, including the worker. I want the window to write these errors on its UI thread, with the same "ERROR : TFormTail.DoWexlo = …" text, in every tick mode. The trace must stay dependable whichever thread did the work.

Today TTickPass::Run catches errors from RunSteps and calls its local traceError, which is DebugTrace, directly. For bad_alloc it also calls window_.ShowTickFailed with the finished info text. For a std::exception it only traces, and for anything else it traces the bare "ERROR : TFormTail.DoWexlo". ReadAndShow also traces out-of-memory failures and shown.outOfMemory itself. So when the worker runs the pass, the tracing happens off the UI thread, while every ITickWindow call is already a blocking hand-over to it. I'll make the pass never trace. Run collects the error text and an out-of-memory flag, then always calls a new window_.TickFailed(error, outOfMemory); an empty text means an error without a message. On the window side, TFormTail::TickFailed traces, and for memory it also sets the info pane. DoWexlo's own catch blocks go through it as well. ShowResult takes over the tracing for a Failed result starting with "Out of memory" and for a shown.outOfMemory. The ITickWindow comment, the worker adapter and the fake window in the pass tests need to follow.

The pass test should pin that every kind of escaping error, including a thrown int, reaches TickFailed, and that bad_alloc is flagged. A window test, run for each tick mode, turns on DebugMode and caps the read buffer at 4096 bytes under a 20000-byte line. It checks that the info pane starts with "Exception : Out of memory" and that the trace file, read through LogFileName, contains "ERROR : TFormTail.DoWexlo = Out of memory: a read buffer".